Saving a form currently hands its field values to the store as a bare list whose meaning rests on matching a separate column list's order. If the two orders drift, values land in the wrong columns without any error. Values should travel keyed by column so a Save writes each where it belongs.

Today frmMSDefault::shownValues asks m_values for its values in the order of DefaultsStore::columns(), and save hands that QVariantList to updateStatement, which pairs it positionally with the same columns() list through StatementBuilder::columnValues. The pairing is only right while both sides agree on order, and nothing checks that. FrmMSCust, FrmMSMed, frmSubCustPro, frmOptUpload and DivisionFields use the same pattern with their own public column lists. I want the field groups to return a QVariantMap by column. Then the forms stop needing the store's column list at all, and the store keeps its write order private.

Here shownValues becomes a plain m_values.values() returning QVariantMap, and save keeps its flow with the new type. DefaultsStore drops the public columns() and keeps an internal list for the update order. updateStatement and the other stores' insert and update statements take maps. columnValues probably needs a map overload. It should settle what happens with a missing key, ideally failing loudly rather than writing NULL. Tests should pin that each column gets its own value whatever order the map holds, and that PHOTO keeps its blank-before setting.